A decoded body still costs too much memory when it is made of tiny records. Every item keeps a pointer to its record in the store, so a body of bools costs about five times its own size, the item's pointer plus the copied record. The aim is for small records to cost no more than one item each, so that no legal body, however it is made, takes more than about four times its size once decoded. The buffer's accessors for strings, wide strings and scalar values must keep returning the same values and addresses as before.

Today each sTSeriatedItem is a single const pointer, `record`, into the arena, and the buffer code in this file reads it straight off the item. Record returns impl.items[i].record. ScalarItem checks record[0] against the type code. Payload memcpys from record + 1. The string and wide-string getters read the count with SeriatedRecordCount and the text at record + 5. The decoder copies the whole body into the arena and points each item at its record there. So every record, even a two-byte bool, costs its bytes in the arena plus the 8-byte pointer.

The fix is to let a record of up to seven bytes live inside the item's eight bytes. That covers a bool, a 16- or 32-bit value, or an empty string or array. The last byte of the item holds a mark that a real user-space address can't have in its top byte on a 64-bit little-endian machine. The item gets a record() accessor that returns either its own bytes or the stored address. Every place in this file that reads `.record` becomes `.record()`. The change here is mechanical, but it changes what the accessor means. For a held record the returned pointer lies inside the vector element. It is valid only while impl.items does not reallocate. Record() and the getters hand pointers to callers, so I need to check what outlives a later push_back.

The worst case is the get_string and get_wstring overloads that return pointers, one to char text and one to UTF-16 units. Callers keep those pointers, and adding items would move the text under them. So any string or wide string that has text must stay in the arena even if it would fit. Only empty ones (size 5, count only) may be held, and their getters return nullptr anyway. The decoder's Held predicate encodes exactly that. Payload only copies, so moving scalars into the item is harmless. Alignment also counts. The item is alignas(8), so a held scalar reads fine through memcpy. A wide string going to the arena still needs its units aligned, which is why the decoder adds a byte of padding before it.

Elsewhere, set_seriated_data stops copying the whole body up front. It counts in a first pass how many bytes of non-held records need room in the store, then keeps each record in a second pass. Because that pass reads the caller's bytes again, it has to check them again. The encoder's run-merging in get_seriated_data still works. Held records simply break runs, since their addresses never meet an arena neighbour. The builder that appends items must construct them through At or Holding rather than brace-initialising a pointer. Other code that touches `.record` probably needs a look too.

Tests should pin down the memory bound: the bools case should drop to about four bytes held per body byte. They should also check that non-empty strings and wide strings keep a stable address after many more items are added, and that empty strings still return nullptr with length zero. A decode-then-encode round trip should give back exactly the original bytes when held and stored records are mixed, including wide strings at odd offsets.